Compound documents written by other programs can hold elements whose names contain characters such as !, : or \. Today our storages treat every such name as invalid, so those elements cannot be opened, read, removed or copied. A plain CopyTo of such a document into a new file fails instead of producing a whole copy. Existing elements should work under whatever names they already carry, as long as the name is non-empty and within the length limit. Only giving a new element such a name, by creating or renaming it, should stay refused.

Right now check_name is the only name check, and it is applied everywhere. It rejects null, empty and over-length names, and also any name holding / \ : or !. Opening goes through find, then check_element, then check_name. Creating, RenameElement and MoveElementTo all use the same check. So an element that another writer named "bang!name" sits in the directory but can't be reached by its own name.

CopyTo has a second problem. copy_element copies into the destination through its IStorage interface, so every element is re-created with CreateStream or CreateStorage under its own name, and the creating path refuses those names. Even if opening worked, the copy would still fail.

The fix for the first part is to split the check. check_name keeps only the rules that no element can break: non-null, non-empty, within kMaxNameUnits. A new check_new_name adds the forbidden characters on top. check_element takes a flag saying whether it is creating, and only create uses check_new_name. RenameElement and MoveElementTo check the new name with check_new_name but still look up the old name with check_name, so renaming away from an odd name works and renaming to one does not. DestroyElement and opening fall under the lenient check. The header comments need to say this plainly.

For copying, I could loosen the creating path whenever the caller is a copy, but that lets any caller create odd names through a side door. Instead I'll add a private interface, IElementTree, that only our storages answer. copy_element queries the destination for it. If it is one of ours, TakeCopy deep-copies the node and merges it into the working tree by its real name, never going through the name checks for creation. For any other IStorage it falls back to the interface path as before, which probably still can't carry odd names, but that is the foreign storage's business.

TakeCopy has to keep the semantics of copying through IStorage. A stream replaces whatever had the name. A storage merges into an existing storage of that name: it takes the clsid and state bits, merges each child recursively and stamps a fresh mtime. Anything it replaces goes through revert_tree before it is erased, so objects open on it see it as gone. If the target name is currently open, the merge returns STG_E_ACCESSDENIED. TakeCopy also checks usable() and write access and calls changed() on success. The deep copy happens before the merge because the element being copied may live inside the destination storage. CopyTo has the matching hazard: when the destination lies inside this storage, a whole-tree merge can change working_->children while it is being iterated. So I snapshot the children that pass the exclusions into a vector first, and map bad_alloc to STG_E_INSUFFICIENTMEMORY, both there and in TakeCopy.

The test needs a document that truly holds odd names, which our own writer refuses to make. It writes streams under placeholder names of the same length, then respells their directory entries in the file bytes. Then it checks four things:
- the streams open and read back their patterns;
- CopyTo into a fresh docfile succeeds, and an independent olefile dump lists exactly the three odd names with their sizes;
- CreateStream and RenameElement to odd names return STG_E_INVALIDNAME;
- DestroyElement on an odd name succeeds, leaving two elements.